In a pipelined SMTP envelope, the RSET or MAIL FROM may be refused while a recipient is still accepted and DATA then gets a 354 all the same. Today the session ends that DATA with a lone ".", and the server may deliver an empty mail to that recipient. In that case the session should give the mail up without ending the DATA, and report the earlier refusal as a failure.

Right now `pipelined` writes the whole batch, reads every reply within its step's time-out, and records the first reply that fails its step's accept pattern as a Rejected result. If the last reply is intermediate (354), it sends "." and then RSET. That only works when no transaction exists. When a recipient was accepted, even though the sender or the preceding RSET was refused, the server may hold a live transaction. The "." then completes it with an empty body. I track whether any step whose command starts with "RCPT " got an accepted reply. If so and DATA came back intermediate, I call `broken()` so the connection drops without the ".". I return Failed and carry the refusal's message and reply, so the caller still sees what went wrong.

Keeping the "." path for the case with no accepted recipient keeps the connection usable there, which matters for later mails. The header comment on SmtpStatus::Failed has to name this new cause, and so does the comment above `pipelined`. The existing test case with a refused sender and an accepted recipient must change: it should refuse the recipient too, so it still covers the "." path. A new case should pin down the other path: sender refused, recipient accepted, 354. It should expect Failed with the sender's refusal as the message, no "." written, and the session disconnected.